Every seek in the player reopens the file from scratch: it probes the container again and sets up new decoders before the first picture appears at the new place. Scrubbing is therefore slower than it needs to be, and a file that opened once can fail on a later seek. A seek should read the file already open from the new position, with the same results a fresh open at that position would give, including seeking back to the start after playback ends. Separately, when the sound device cannot be opened, the reason is thrown away, so a caller cannot explain why a file plays silently.

Today `seek` calls `stopPipeline`, which stops the threads and then resets `m_stage`, `m_queue` and `m_control`. `startPipeline` then builds a new `RunControl` and a new `SourceStage` and calls `open` with a fresh `StreamChoice` of two video threads. Inside the stage, `run` also resets each reader as soon as it has been read. So nothing from the open file survives a run, and every seek pays for a full open. On the sound side, `startPipeline` gets `soundError` when `m_audio->open` fails, drops it with `m_audio`, and plays on the system clock with no record of why.

My plan is to keep the reader between runs instead of caching anything on top of the stage. `startPipeline` will ask the stage to keep its inputs, and `stopPipeline` gains a `release` flag that defaults to true. Only `seek` passes false, and then `stopPipeline` takes the first input back from the stage before resetting it. The reader's reads consult `m_control`, so `m_control` has to outlive the reader. It is reset only when no reader was kept, and `m_reader` is declared after it so it is destroyed first. On the next start, when this is not the first open and both a reader and a control exist, I rearm the control to clear abort, finish and pause, restart the reader at `startUs`, and hand it to a new stage. The first open of a file always resets `m_reader` and opens fresh.

A few edge cases need care. The restart must seek even when the target is zero, otherwise seeking to the start after End would read nothing. It must flush the decoders and reset the per-run skip and audio state. If the stage never opened, or holds no reader, `stopPipeline` finds nothing to take and the control goes as before. If the restart or the new start fails, the existing fallback calls `stopPipeline()` with the default, which releases everything. `open` and `stop` also use the default, so they do not carry a reader over. For the sound, I store the error in `m_soundError`, clear it in `open`, and add a const accessor.

Tests should cover several repeated seeks, checking that the first picture shown is at or after each target. They should also cover seeking to 0 after playback ends, and seeking while paused. A seek that fails must leave the player stopped and able to open again. The sound error should be non-empty when no device opens and empty after the next successful open.